Export Settings, Import Settings and Reset GUI are present on the menus but disabled, because the features are not written yet. Users need them. They want to save their options, profiles and ListScan hosts to a file in their home folder, then load them back into the running window without restarting. Overwriting an older export file should ask first. A damaged file should be refused without changing anything. After an upgrade the saved layout should give way to the starting one, and Reset GUI should bring that layout back.

Today the frame header declares a parameterless saveLayout, which writes the workspace layout to one fixed place. The three commands sit in kPendingCommands, so they stay disabled. Nothing records which program version wrote the stored layout, so a layout from another version is restored as it is, even if it no longer fits this version's bars and panes.

I'll put export, import and the version check in a separate SettingsCommands object owned by the frame through a unique_ptr, so the frame header only needs a forward declaration. The object gets a small set of frame hooks: show a message box, ask OK/Cancel, reload settings, and save the layout to a named section. saveLayout therefore takes a section name, so the starting layout can be kept in a recovery section that ResetGui reads back. ResetGui restores only the docking and toolbar state, not the geometry, so the window keeps its place and size. CheckProductVersion becomes public because it runs at startup. When the stored version differs and this program has a version, the frame restores its starting state before the version is stored.

For tests I'll add setOkCancelAsker, alongside the existing message box shower, so tests can answer the overwrite question. Tests should pin down several things. Import is disabled until an export file exists. The first export reports success. A second export asks "Export File Delete Warning", and Cancel leaves the old file byte for byte. Import applies options, profiles and ListScan hosts in the running window. A truncated file is refused and changes nothing in the window or the store.